Today the server tests only run against a scripted HTTP server that returns canned replies. No test checks each request class against the real service. Paging, filtering, sign-in, folders, uploads, move and remove should be exercised end to end against the service, with a recording proxy in between, so regressions in the real protocol show up.

Right now TestServer can only point the server at a ScriptedHttpServer through useScriptedServer. That sets the service address from the scripted server's URL, and cleanup resets only m_scripted. I want a second setup that starts a real TestService configured with a page size of 2, so paging is actually exercised. A DelayingProxy goes in front of it so tests can hold specific actions, and a RequestRecorder watches that proxy. The service address then comes from the proxy's URL, and the session token is set to the service's token so requests run as the signed-in manager. The member order matters. The proxy depends on the service URL and the recorder takes the proxy by reference, so cleanup should reset the recorder first, then the proxy, then the service. That way nothing is left pointing at something already gone.

Sending traffic through the proxy exposes how it rebuilds target URLs. Splitting the raw path on '?' and decoding it as UTF-8 probably mishandles percent-encoded paths, so forwarding should parse the path with QUrl::fromEncoded. The new tests should pin down several things. A five-record list needs a collection.list followed by two cursor.next calls, the first carrying hasMore and id. Concurrent filters must deliver results to each caller separately. A non-text member should produce one error and no request.